The registration block for TBindingInfo, along with other long lines across the rule and Rete sources, does not follow the project's line-width and wrapping conventions. It should be reformatted to the standard style without changing behaviour, so the code reads consistently and formatter checks stay clean.

Right now the anonymous-namespace initializer `Registered` builds the TBindingInfo registration with a chained call. RegisterClass<TBindingInfo, TPersistent>("TBindingInfo") is followed by three Property calls for SubIndex, FactIndex and SlotIndex. The whole chain sits inside a comma expression that yields true. Its layout aligns the continuation lines under the opening parenthesis after `Registered =`. That pushes them far to the right and does not match how the formatter wants a long initializer broken. The neighbouring rule, pattern-list and Rete network sources have the same sort of long lines: one-line function bodies, single-line if/else and overlong parameter lists.

I move the whole parenthesised expression onto a new line after `=`. The property chain and the trailing `true` are indented from there. The tokens, property names and getter/setter pointers stay exactly as they are, so the registration order and the comma-expression result do not change. This is purely cosmetic. The only useful check is that the file still compiles and that TBindingInfo's three properties still register under the same names.